The Season Book command prints straight away: it picks the current season, sends the book to the printer, and offers no chance to check what is about to print, save it as a PDF, or back out. The Player Sheet already opens a chooser with Print, Save as PDF and Cancel. The Season Book should work the same way. It should open a small window naming the player and the season, with Print (also Enter), Save as PDF, and Cancel (also Esc). Cancelling should make nothing. Both choosers should behave alike so users meet one consistent way of making a book.

Today PlayerSheetDialog builds its own QDialogButtonBox. It adds a Print button in the accept role named PrtBtn, a Save as PDF button in the action role named PdfBtn, and a Cancel button named CancelBtn. It wires these to PrintClick, PdfClick and reject. Both click handlers first call CheckChoice, which shows SNoSeasonTicked when no season is ticked. Then one calls PrintBookJob and accepts on success, and the other calls SaveBookPdf. Both use the stored host_ and a Paint member. The season book goes through PrintSeasonBook instead. That returns early when SeasonsTable is empty, resolves the season with BookSeasonOf, shows SPrintFailed if that throws, and hands the result directly to PrintBookJob. There is no window, so the user gets no PDF option and no way to cancel.

I want a season book chooser that mirrors the sheet's. The obvious move is to copy the button block into it, but then two dialogs would carry the same three buttons, object names, roles, connections and print/PDF plumbing, and they would drift apart. So I am pulling that block into a shared helper, AddBookButtons, in print/book_dialog_buttons.h. It takes the dialog, the host, and a callback that returns an optional BookToMake. That holds the print title, the suggested export name, and the paint function. An empty optional means "don't make anything". The sheet's season check fits inside that callback: show the message and return nullopt. Because the helper gets the host directly, PlayerSheetDialog no longer needs host_, PrintClick, PdfClick, CheckChoice or Paint. The header comment gains the note that nothing is made while no season is ticked.

The helper has to keep what the sheet does now. The button names PrtBtn, PdfBtn and CancelBtn stay, because tests find the buttons by those names. Print keeps the accept role, so Enter triggers it, and Esc rejects. A successful print closes the dialog. Save as PDF keeps going through SaveBookPdf with the same export name, built from ExportName(profile_.name, SSheetCareerRow, SPlayerSheetCaption). The callback runs on each click, not once when the dialog is built, so Choice() is read at click time and the paint lambda captures this to read it again while painting.

The season book dialog then takes the book, the host, an already resolved BookSeason and a date. It names the player and season in its labels. Its Execute replaces PrintSeasonBook. The empty-table guard and the SPrintFailed handling around BookSeasonOf need to move with it, probably into Execute. PrintSeasonBook and the includes it alone needed (record_book, season_book, engine_date) leave book_printing. The main program's SeasonBook opener calls the dialog's Execute and drops the book_printing include. The window-layout test gets a "season book" case with a long player name, so long names are checked for fit.

For tests, the season book chooser needs a data-driven case. With PrintJob::SetFilesOnly on, pressing PrtBtn or Return should produce a PDF in Printouts and close the dialog. CancelBtn and Escape should close it having made nothing. The same test should check that PlayerLabel reads "Casey" and SeasonLabel reads "2026 Cubs". The existing sheet test that expects "Tick at least one season for the sheet." must still pass through the new path. While I am in that file, I am adding a contact line to the stored-profile sheet check.